The test TLS server wakes up on timers even when nothing is happening. Its accept thread polls the listening socket on a short timeout, and connection threads that trickle a body or stall a response sleep in small slices while checking whether the server is stopping. This wastes CPU while tests run and ties shutdown to how often those loops happen to wake. The server should block until there is real work or a stop request, and destroying it should promptly release the acceptor and every stalled or trickling connection. All existing response behaviours must stay the same.

Today `accept_loop` calls `poll` on `listener_` with a 20 ms timeout and rechecks `stopping_` each time round. In `serve`, the trickle path writes one byte, then sleeps in 10 ms steps up to `response->trickle`, checking `stopping_` between steps. The stall path spins on `usleep(10000)` until `stopping_` turns true. The destructor only flips the atomic and relies on these loops to notice it. I want each wait to block on an actual event instead.

For connection threads I'll add a `std::condition_variable stop_signal_` guarded by the existing `mutex_`, plus a helper `stopped_within(limit)` that waits with the predicate `stopping_` and returns true once the server is stopping. A trickle step becomes one bounded wait that breaks the loop on stop. A stall becomes a wait with a very long limit, which in practice means "until stop", followed by `SSL_shutdown` as before. The destructor has to set `stopping_` while holding `mutex_` before it calls `notify_all`. Otherwise a thread could test the predicate, miss the store, and sleep through the notification. `stopping_` stays atomic because `accept_loop` still reads it without the lock.

For the acceptor, a condition variable can't interrupt `accept4`, so the destructor calls `shutdown(listener_, SHUT_RDWR)`, which wakes the blocked accept. One race remains: accept can return a real connection just as shutdown begins. So under the lock I recheck `stopping_`, and if it is set I close the fd and break rather than start a thread nobody will serve. With polling gone, `<poll.h>` can be dropped. A test should check that destroying a server with a stalled response and with a slow trickle returns promptly and never hangs.